Several test files each have their own small helper that reads a whole file into a string. These are copies of the same ifstream-plus-istreambuf_iterator code under different names. The tests should share one helper from the common test support, so the copies stop drifting and each file carries less boilerplate.

This file has a local Contents(path) that opens an ifstream in binary mode and collects it into a std::string through istreambuf_iterator. RecordFlush uses it twice: once for the fd's /proc/self/fd entry and once for watchedPath. The same code shows up in TempFolder::ReadFile, in a settings-folder dump, and as ReadWhole in a data-tool test. I'm moving it into the temp-folder support as a free ReadWholeFile and declaring it in that header with a note that it returns empty when the file can't be read. TempFolder::ReadFile will call it, and the other callers switch over to it.

A free function fits better than a TempFolder member here. The paths in this file are /proc links and a watched path, not names inside a work folder. With the local helper gone, this file no longer needs <fstream> or <iterator>. I still need to check that the support header is included here, either directly or through something else. Behaviour stays as it is: binary read, and an empty string when open fails. The existing flush tests should keep passing as they are.